The automatic display exposure misbehaves on images with unmeasured pixels. NaN pixels still count toward the image size, so the percentiles that pick the reference luminance move with the number of NaNs. A single non-finite pixel can also push the mean-exposure factor to NaN or 0. Exposure should depend only on the pixels that hold real measurements. Callers that need the brightest value and the smallest positive value currently read the planes again, so one call should return those along with the scale. Large images should not pay for extra passes or a full copy being reordered.

Today `display_scale` builds a full luminance array with `luminance_from_planes` and runs `select_ranks` on it. That is a nested nth_element over ranks at 0.92n and 0.97n, the last index, and every whole percentile, all taken as fractions of n, the total pixel count. It counts how many of the 100 percentile steps rise, and from that picks the 92nd or 97th percentile or the maximum as the reference. NaNs sort first, so they take up the low ranks. A mostly-NaN image has its percentiles pulled toward the bottom of the real data or onto NaN itself, and a patch then falls back to the largest value. The cause is that the ranks are fractions of n, when they should be fractions of the measured count.

I want one pass that does three things: compute luminance with unmeasured pixels set to NaN, count it, and record the extent of the channels. I'll do it in blocks of 8192 pixels, so each block of the r, g and b planes is read again while it is still in cache. For the ranking I'll use the leading-bit histogram in `Ranked_values` instead of nth_element. It is built in "count later" mode so it can be fed block by block, and its count skips NaNs. That gives me m, the measured count, for free. The ranks then become fractions of m, and the NaN-reference fallback is no longer needed.

I could keep `select_ranks` and first compact out the NaNs. But that still reorders a copy of n floats, and it adds a second pass for the extent. The histogram keeps the work in the same loop. Its `at` takes a list of ranks and returns a vector, so I'll order the ranks with percentiles 0 to 100 at indices 0–100, then 0.92, 0.97 and m−1 at 101, 102 and 103. The rising-step count then compares neighbours in that vector directly.

The function becomes `display_exposure` and returns a struct with the scale, max and min_positive. `display_scale` stays as a thin wrapper, so existing callers keep working. There are early returns: an empty image or fewer than three channels return the default struct, and m equal to zero returns the default scale. I need to check that the default scale in the header still matches the old 9999/1e-12 value, so display_scale does not change for those inputs. max and min_positive are filled in only when some channel value is above zero. Otherwise min_positive would leak out as FLT_MAX, so the defaults stay. The helpers `measured_luminance`, `measured_extent` and `is_measured_value` have to exist with matching meanings. Probably "measured" means finite, but I'll confirm that against their definitions.

`mean_exposure_scale` has the same flaw in another form. It skips a pixel only when its luminance is NaN, so an infinite channel makes the sum infinite and the factor 0. I'll test each channel with `is_measured_value` before adding it. That way "measured" means the same thing in both functions.

Tests should pin down several cases. For an image with no unmeasured pixels, display_scale should return the same value as before. Adding any number of NaN pixels should not change the scale. An image that is entirely NaN should get the default scale. One infinite pixel should leave mean_exposure_scale unchanged. max and min_positive should be checked on a small known image, including an all-zero or negative image where they keep their defaults. The tests should also use an image larger than one block, so the block boundaries are covered.